The tray icon looks the same whether or not time tracking is running. The only way to tell is to open the program's window, which is easy to forget, so hours get lost or tracked by mistake. I want a variant of the program icon with a clear "recording" sign that the tray can show while tracking runs. It must still be readable at 16 pixels.

Today programIcon() builds a QIcon by drawing drawProgramIcon, the clock face with a check mark, once for each size in kProgramIconSizes. No other variant exists, so the tray has nothing else to switch to. I will add a drawTrackingMark that paints a filled red dot over the lower-right corner, on top of the check mark. It is centred at 0.74 of the size with a radius of 0.24, so it reaches the bottom-right edge. It gets a white outline that never gets thinner than one pixel (size/16), so it stays separate from the face at the smallest size. trackingIcon() then draws the normal icon and the mark at each size.

I could copy the size loop from programIcon, but I would rather move it into a small template, inProgramIconSizes, that takes any drawing callable. Both icons then use it, so the set of sizes and the 1.0 device ratio cannot drift apart between them. programIcon's output stays the same, because it just passes drawProgramIcon through. The header needs a declaration for trackingIcon. The tray code, which probably lives elsewhere, still has to swap icons when tracking starts and stops, and I still need to look at that. A test should check that both icons hold a pixmap for every size in kProgramIconSizes. It should also check that at 16 pixels the lower-right corner of the tracking icon is red while programIcon's is not.